Reading a small file whose path runs through something that is not a folder reports `failed`. This happens when a parent is a regular file (ENOTDIR) or a symlink loop (ELOOP). Nothing stands there, so callers should see `missing` with the real error number kept. A link that is itself a loop should still report `failed`.

Today `read_small_file` makes a single `::stat` call and treats only ENOENT as `missing`; every other errno becomes `failed`. So "image/below_a_file" gets ENOTDIR and "loop_a/below_a_loop" gets ELOOP, and both are reported as failures. The obvious fix would be to widen the errno check, but ELOOP is ambiguous. The same errno comes back for "loop_a" itself, which should stay `failed`, because a link is there and it cannot be followed. The errno alone cannot tell the two cases apart.

So I ask first whether anything stands at the path with `::lstat`. If that fails, the path names nothing and it is `missing`, whatever errno it gives. The `||` short-circuits, so the errno from `lstat` is the one kept. Only if something stands do I `::stat` to follow it. There ENOENT still means a dangling link, so `missing`, and anything else, such as a loop, is `failed`.

One open point: any `lstat` failure now counts as `missing`, probably including a permission refusal on a parent folder. I need to check that callers are fine with that. The header comment on `FileRead` needs rewording to match. The test should pin both new cases as `missing` with ENOTDIR and ELOOP, and keep "loop_a" as `failed`/ELOOP and "dangling" as `missing`/ENOENT.